Level files lose crates: a falling box that would make more than 16 falling boxes touch in one group is skipped, so a long row of touching crates is cut short. Any number of touching falling boxes should load. A line that copies an already placed line (same model and turns, x and z within 0.05) should be skipped with a log line naming it, whether its box stands or falls, because it only adds contacts to everything its box touches.

Today `LoadObstacles` skips a short, overlong or unreadable line, a box beyond the world's bound, a falling box placed into an earlier box, and a falling box that would join a touching group of more than 16. The group limit guards against contact cost, but it also throws away level layouts that are fine. The costly cases are boxes placed into one another and copied lines, so I'll skip those and drop the cap. A copy is a line with the same model and the same turn as a placed line, with x and z each within 0.05 of it. Standing boxes may still overlap otherwise, and a falling box may still lie a sliver deep in another.

Turns should compare alike once whole turns are dropped, and negative quarter turns need care there. The flag need only begin with a number, so "1.0" reads as falling. This needs line parsing that yields the obstacle's values and not just a reason for failure. The header comment must list copies in place of the group limit. Tests should pin down that a touching row of 40 falling crates all load with nothing logged, that copies and near copies are skipped, and that a flag of "1.0" gives a falling box.